The game record owns a renderer, a script host and an audio system, but no sprite system. Sprite sets, sprite buffers and the virtual texture space are missing. Fonts have no buffer to land in. The error sprites never load. Nothing refreshes sprite buffers each frame. The renderer has nobody to tell about texture rebuilds or icon pictures. Placeholder comments in initialise and step mark where sprites should go. Sprites should be a long-lived subsystem of the game, wired into the renderer and in place before the scripts run. Otherwise scripts cannot draw sprites or text.

Right now ktGame's constructor creates the renderer and the audio system. The destructor tears down the renderer, then the script host, then audio. Mopwright::initialise sets up input, starts audio, runs the script "void initialise()", and leaves a comment where the virtual texture space should be built. Mopwright::step adjusts the viewport, clears the draw list and builds and renders the frame, with a comment where per-frame sprite buffer updates belong. The renderer has no sprite hook, so uploads before the final copy, icon pictures and the "textures made anew" signal all have nowhere to go.

I'll give ktGame a sprites member owned by unique_ptr. It is created right after the renderer and attached to the renderer's texture table. At that point the second argument is false, probably because no window exists yet. The renderer then gets attach_sprites, so it can call back through ktSpriteHooks. In initialise, I re-attach the textures using renderer.has_window(), load the error set and create a "fonts" buffer of 1024 by 1024. All of that happens before audio starts and the scripts run. The virtual texture space gets built after the script's initialise, because scripts are what register sprites. In step, update_buffers runs after clear_draw_list and before build_frame.

Teardown order is the delicate part. The renderer dies first, and its texture table probably dies with it. So right after that I detach the sprite manager's textures by attaching nullptr. That keeps any later teardown code from touching freed textures. The sprite manager has to outlive the script host, because script objects may still hold sprites, so it is reset after script_host. A test should check construction and destruction without initialise being called. It should also check that the fonts buffer exists before the scripts start, and that a frame with no sprites still renders.